When a program draws a per-pixel-alpha picture with UpdateLayeredWindow, such as a drop shadow, and the screen has no compositor, the alpha cannot be blended and the window shows as a black shape. Such windows should stay hidden until a compositor blends them. When compositing comes or goes, they should show or hide again.

Today UpdateLayeredWindow only hands the bitmap to the owner thread through RunOnOwner and SetWindowPixels. The native side picks an RGBA visual for any WS_EX_LAYERED window whenever one exists, whether or not a compositor is running. Without compositing, the alpha of a shadow picture comes out black. Whether the picture uses per-pixel alpha is only known at this call, from ULW_ALPHA in flags. So I record it on the Window as perPixelAlpha, under w->mutex, because SyncNow reads it there under the same lock. SyncNow can then treat the window as not visible when perPixelAlpha is set and ScreenComposited() is false. The Win32 window itself stays alive with its messages. I don't hide it at the API level.

After the pixels are set, the owner thread calls DisplaySync so the visibility decision and the visual are refreshed right away. A later call without ULW_ALPHA clears the field. A handler for compositing changes on the screen should re-run this for existing windows. Tests should check that an alpha window is hidden without a compositor and shown with one, and that a window drawn without ULW_ALPHA stays visible.